There is no way to go back to a wallpaper I liked. The tray menu can change the picture now or pause the timed changes, but it has no "Předchozí tapeta" item. A Previous request over the session bus is accepted and does nothing. I want each request to show the picture before the current one, in the order they were shown. It should count as a change for the last-change and next-change times, but it must not move the collection's place. Requests made in quick succession each take their turn. At the first picture shown, a request does nothing.

Today the remote control's handler table wires changeNow, pause, resume and togglePause, but previous is left empty, so the service's Previous request goes nowhere. The tray menu built by createTrayMenu has mnuChangeNow and mnuPause but no item for going back. The change owner that Form1 builds receives mnuChangeNow among its controls and nothing for a previous action. I need a menu item named mnuPrevious with its own access key, "&Předchozí tapeta", because the header promises each key is used once. Form1 has to hand that item to the change owner, and the remote control's previous handler has to call the same click handler the menu uses, so both paths behave the same.

The behaviour I want comes from the order of shown pictures, not from the collection. After loading red and making two changes, green and blue are shown and red is next in the collection. Going back twice should set green and then red, and leave red as the wallpaper bitmap. The collection's ListIndex and the stored "index" must stay at 0. Otherwise the next timed change would jump to an unexpected entry, and stepping back would quietly rewrite the user's progress through the list. Going back is still a change from the user's point of view, so PosledniZmena takes the current time and DalsiZmena restarts a full interval from it. With the clock at 10:02:00 that gives 10:07:00.

There are two edge cases. First, two requests made back to back must not collapse into one or run on top of each other. Each waits its turn, the way a change already in progress is probably handled, so two triggers produce exactly two more pictures. Second, at the oldest picture shown there is nothing to go back to. Nothing must happen there: no new picture is set and the schedule is not restarted, so the next change stays 10:07:00 even a minute later.

Announcements need attention. Remote clients learn about status through noteStatusChange, and right now that is tied to the schedule's statusChanged, the tick timer and the list model. A picture set by going back changes what clients care about only at the end of the change. So I will also connect the change owner's changeFinished signal to the same note. As a result the first batch of properties after loading may now arrive in two announcements instead of one.

That breaks the session bus test's assumptions. Its settle ran a fixed five turns of a zero timer and then expected exactly one announcement. Five turns is a guess that gets fragile once the announcement follows the change's last step. I will have settle poll until the service queue has nothing waiting and the change reports it is not busy, then quit on one more turn so queued announcements flush. The initial check will accept at most two announcements and compare their merged contents. A small request helper will clear, call, settle and return the announcements, which keeps Pause, Next and Resume compact. The pause test's Nahled_Click is probably not complete the moment it returns, so it needs a settle before counting paths.

The new test should pin down the order of pictures, the bitmap left on disk, both displayed times, ListIndex and the stored index staying at 0, and the no-op at the first picture with an unchanged picture count and next-change text.